After editing file types in the settings dialog, the running window's menu data for a type drops any item that produces no menu control, such as a "Params" entry. Every item from the types file should be kept, in file order, so nothing is silently lost.

Today the test for editing file types checks that the running window picks up the new menus through ExtManager()->GetExtData(".txt"). It expects ED_MENU_ITEMS to hold two entries, with "B" first. That count only holds because the loader probably skips any item that makes no control, and the "Params" entry is one of those. Dropping it at load time loses the item before anything else can read it. The simpler fix is to keep every parsed item in the list and let whatever builds the menus decide whether an item gets a control. That is better than filtering in two places.

With "Params" kept, the .txt type holds three items. "Params" comes first, so "B" moves to index 1. The assertions should pin both the new count and that position, and the comment should say why the count is three. Whatever builds the menus still needs a look, so that an item with no control does not create an empty or bogus menu entry.